The check that a gear hob result contains only finite numbers can only be used inside this one output source file today. Other code, such as callers and tests, needs the same check before it uses a `GearHobResult`. The wanted outcome is one shared check that can be called from other files, and not a second copy of it.

Right now the anonymous namespace in `okel::output` holds two helpers. One is `allFinite`, which walks the values of the `HobData` and `CutTip` in a `GearHobResult` and returns false on the first one that is not finite. The other is `radialSemitopping`, which is 0 when `D` is 0 or equals `Da` and is (Da − D)/2 otherwise. Because both sit in that namespace, they have internal linkage, so no other file can link to `allFinite`. Copying the loop elsewhere would let the two versions drift apart. I prefer to give the existing function external linkage in `okel::output`.

So I end the anonymous namespace right after `radialSemitopping`, which stays file-local because it is purely an internal detail, and I leave `allFinite` in the named namespace. `gearWorkingSet` comes after it and is unaffected. A declaration of `allFinite` still has to go in the matching header. I also need to check that nothing else in the project defines a function with the same name and signature in `okel::output`. A test should cover a result with all finite fields, which gives true. It should also cover results with a NaN or an infinity in a hob field and in a tip field, which give false.